Playing a proposal that was already played always adds another turn. A double click or a second Ctrl+Entrée duplicates the last turn, and a game that is already won still takes turns. A repeat of the last turn should do nothing. A repeat of an earlier turn should be asked about, with Non as the default. A won game should take no turn.

Today the shared fixture's play helper edits the proposal and calls m_game.generate() with no arguments. It asserts that the result carries no refusal and no conflict. Once generate can ask whether to replay an earlier proposal, every caller has to supply the answer. So the fixture passes a ready-made answer that plays on, kept in its own header, and the other suites use the same one. I prefer one shared answer to each test making its own, so the existing tests keep their meaning. The suites that check the new behaviour can then give other answers.

Several tests play kFirst twice only to get a turn that reveals nothing. Under the new rule that repeat is skipped or asked about, so it no longer makes the turn those tests want. I add two proposals instead, "LI CHAS DORE" and "LU CHIS DORA". Each aligns with the reference, reveals nothing new after kFirst, and differs from every earlier turn. Tests should still show that such a turn counts, alongside the new cases for skipping, asking and a won game.